Every SSH, SFTP and SSHFS session first asks the gcloud CLI which account is active, and the account list also comes from `gcloud auth list`. Each CLI run starts Python and can take seconds on a busy machine, so opening connections feels slow even though the answer usually sits plainly in the CLI's own configuration and credential files. When those files settle the question, the app should read the answer from them and not start the CLI at all. When they do not, it should keep asking the CLI exactly as it does today, with the existing sharing and caching.

Today `credentialedAccounts` always runs `gcloud auth list` through `gcloudJson` and hands the JSON to `accountsListed`. `configuredAccount` builds a fingerprint in `accountSourcesState`. The fingerprint is `gcloud::cliSetup()` plus the inode, size and mtime of `active_config` and of every file under `configurations`, inside `CLOUDSDK_CONFIG` or `~/.config/gcloud`. Callers that ask while a run is pending share one run, and the answer is kept while that fingerprint stays the same. This helps with bursts and repeats, but the first call after any change still pays for a full CLI start-up, and so does every call in a fresh process.

The cause is that the account is something the CLI mostly just reads back from its files. In the usual case those files name the active configuration, its account, and the credentialed accounts. Parsing them directly takes almost no time. The risk is reading them wrong when something else takes part, for example an environment variable that overrides the account. So the file reader has to give up and return nothing whenever the files are not plain, and the CLI stays the fallback. I'm putting that reading into a `cli_files` module: `activeAccountInFiles` and `listedAccountsInFiles` return optionals. The login-name and access-token code need answers from the same files, so the module serves them as well. The stat-based fingerprint moves there too, as `cliSetupState`, so each caller no longer keeps its own copy of the filesystem and `stat` code. I should check that it still covers the same files and variables, so the cache in `configuredAccount` behaves as before.

I'm not widening the existing cache. It would still need one CLI run per fingerprint, and that cold run is the slow part. Reading the files first removes the run entirely in the common case. The promise/shared_future path stays unchanged for the cases where the files give up.

For `credentialedAccounts` I map each listed entry to a `GcloudAccount`, with status "ACTIVE" for the active one and empty for the rest. That matches what callers of `accountsListed` probably expect from the CLI's status field. A file answer with no accounts is still an answer and is returned as an empty list. Only a missing answer, nullopt, falls back to the CLI. In `configuredAccount` the file check runs before the fingerprint is computed, so the plain case never touches the cache or its lock.

Tests should build a temporary config directory. They need one case where the files name an account plainly, and there neither function may start the CLI. The returned account should match, and the list should mark exactly that one as ACTIVE. They also need a case where the files are not plain or are missing, which falls back to the CLI with the existing behaviour: shared runs, a kept answer, and a failed run that is not kept.